Some DBF headers are misread when a table is opened. Tables with more than about 126 fields lose their terminator, because the header scan stops too early. Clipper and Harbour files, which write one extra zero byte after the terminator, end up with the wrong header length. Rebuilding the header from the terminator should give the correct record start and field count for all of these layouts.

Today CheckSourceHeader reads kHeaderScanSize bytes itself and scans only up to kHeaderScanSize - 6. FindHeaderTerminator uses the same limit, while ReadTableHeader scans the full area. So a terminator sitting past 4090 is missed in every place, since no scan reaches offset 4096. I want one scan that every caller shares. CheckSourceHeader will call reader.LocateTerminator(true), which reads a header area sized for 256 descriptors plus the terminator.

RebuildHeaderFromTerminator currently decides the terminator was found by checking HeaderLength == TerminatorOffset + 1. That check breaks once FindHeaderTerminator also counts the Clipper pad byte. It is also fragile, because TerminatorOffset may be left over from an earlier scan. Instead I compare against the explicit no-terminator header length. For Visual FoxPro versions I anchor the header length to TerminatorOffset + 1 + kBacklinkLength rather than adding to whatever FindHeaderTerminator returned, so a stray extra byte can't shift it.

FieldCountFromTerminator still needs a look to confirm it agrees with these lengths. Tests should cover a table with more than 126 fields, a Clipper-style padded header, a VFP backlink table, and a lost terminator across versions.